The server cannot give back a result's chart as a file the page cannot make itself, such as a PDF. A request for one has to draw the chart from its command over the server's dataset, reading the cases exactly as an open session would. That means a data file's shared columns, an engine table's columns, or the bundled sample. Today that choice lives only inside a session, so nothing outside one can get the same cases.

Today `Session::CasesFor` makes the choice of source inline, and the logic sits in two places. With no engine and a `dataPath`, and only while not `reloaded_`, it calls `sources::SharedCases`. Otherwise `cases_` is left as it is, and a null there reports "the dataset has no cases". With an engine, it builds `sources::LoadOptions` with `stamp` off and `columns` set to the variables, then calls `LoadEngineDataset` and takes the cases from the result. A picture request on the server has no session, so it needs the same choice without the member state. I'll lift that choice into a free function, `ChartCases(options, variables, error)`, declared in the session header. It returns a shared pointer, or null with `error` set. When there is no engine and no data path, it falls back to `sources::SampleDataset()`, because a server with no dataset should still draw over the sample.

`CasesFor` then calls `ChartCases` in both branches and keeps its own guards. One behavior shifts: on a failed engine read, the old code reset `cases_` explicitly. Now the returned null is assigned to `cases_`, so it still ends up null, but I should confirm the early return leaves `casesFor_` stale, as before. The server side uses `ChartCases` inside its source callback. Tests should pin three things: a file-backed chart gets the same shared store from both paths, an engine failure returns null with the engine's error, and the no-data case yields the sample's cases.